When ZEB starts with "-c", or was last closed in CD mode and no path is given, it chooses a CD drive before its hidden main window and tray icon exist. Any drive prompt then shows up with no tray presence behind it. Drive selection should happen only once the window and tray icon are up, so startup looks and behaves consistently.

Right now `TrayApp::Start` calls `wnd_->Cd().ChooseDrive()` just after `OpenCommands` is built. It also computes `startCd` from `HasDrive()`, `line.cd`, `CDMode == 1` and `line.path`, and resets `CDMode` to 0 there. All of that runs before `TrayClicks`, `ApplyProcessPriority`, the main window and `CreateTrayIcon`. If choosing a drive involves any UI, or anything that expects the app window to be realized, it runs too early. I want this whole block to sit right after `CreateTrayIcon` and before `StartHotkeys`. Then `startCd` is still known before `BeginLoad`, and the `CDMode` reset still happens before hotkeys and loading begin. I'm moving the block whole rather than only the `ChooseDrive` call, because the `HasDrive` check must follow the choice and the reset must follow the read.

One side effect needs a look. `TrayClicks`, `ApplyProcessPriority` and `CreateTrayIcon` now run while `CDMode` may still hold 1 from saved settings. I should check that none of them reads it, for example to choose an initial tray icon state. If no drive is picked, `startCd` stays false as before. A test should pin down three things: the tray icon exists when the drive is chosen; "-c" with an available drive still starts in CD mode; and a saved `CDMode` of 1 is ignored when a path is given.